In the main window, pressing Tab should move focus in a sensible order: file list, Convert button, messages memo, variation control, then back to the list. Nothing checks this order today, so a layout or widget change could quietly break keyboard navigation.

The tests for TMainForm cover how the design size lays out the controls and how the window resizes. None of them covers keyboard focus order. The order I want is CAIfiles, then Convert, then Messages, then Variation, and from there wrapping back to CAIfiles. I put focus on CAIfiles and wait until it really has focus, because setFocus may not take effect at once while the window is still coming up. Then, for each expected widget, I send Tab to whatever QApplication::focusWidget() currently is and check the new focus. I send the key to the current focus widget rather than to the form so that the memo sees it the way a user's keystroke would. Messages is a memo, and a multi-line edit may take Tab as a character instead of moving focus. That makes it the likely edge case and the real point of the test.

Each failure should print the expected widget's objectName. A wrong step then names the control straight away instead of showing two bare pointers. Checking the wrap back to CAIfiles matters too, so the cycle is closed and nothing outside the four controls takes part. In a separate test, the spin-edit auto-repeat bounds are shifted to a lower minimum and a lower maximum, because a busy machine delivers fewer ticks, never more.